When a batch splits two replays of the same race into one folder, the second one now fails with "expected outputs of its own, found … already written from … in this run; split it into another folder". More broadly, outputs that would overwrite another race's files give the user no say. The user should be asked instead. The buttons are "Replace" (only where replacing is allowed), "Keep both" (the default) and "Cancel". Answering Cancel should leave that replay untouched without being reported as a failure, and the closing summary should say how many replays were left as they were.

Today the window flow's SplitOne reports an earlier output in the same run as a plain failure. It carries the one-vehicle refusal and the warnings as loose out-parameters, and ReportFailures lists the failure next to the real ones. The batch test pins that message for race2.rpl, which collides with VH_CANYON_Ann.rpl written from race1.rpl. The lower layer now gives the decision to the caller through an otherRace callback that receives the colliding files and whether replacing is possible. So the form has to ask, and the flow has to tell a declined replay apart from a failed one. I am folding the refused flag, the warnings and a new declined count into one Tally. Threading a third out-parameter through SplitOne and ReportFailures would be clumsier.

FormPlatform gains AskOtherRace(text, canReplace), and the Qt form builds it from a QMessageBox. The question text comes from OtherRaceText and names the first file plus "and N more". Inside one run the earlier outputs belong to this batch, so Replace must not be offered there and only Keep both or Cancel remain. Escape and the close box count as Cancel, because stopping is the cautious answer.

FakeForm in the test needs an AskOtherRace that records "ask …" and adds " (no Replace)" when canReplace is false. It returns a settable answer that defaults to kStop. The batch test should then check three things. First, the question "VH_CANYON_Ann.rpl and 1 more already hold another race. (no Replace)" was asked. Second, the summary reads "Could not split 2 of 5 replays; 2 were split, 1 left as they were." with only one.rpl and bad.rpl in the details. Third, the folder contents are the same as before, so a Cancel wrote nothing. The Keep both and Replace paths probably deserve their own flow tests later.